tessaline-trace builds its own remote client and monitor, so what it watches can drift from what the desktop program watches. It should build its systems through the same application factory as the desktop program. Two things get in the way. The trace has no data folder, and it must neither keep a prompt cache nor write over the desktop's cache. It also needs the UDP feed's listen port and the server's bus name so it can report why there are no ports.

The local system's cache helpers always build a file name from the data folder. LoadLocalPromptCache checks whether that file exists. SaveLocalPromptCache writes whenever Scanner.Scanned is set. If the trace hands BusLocalSystemParts an empty folder, the cache file name would be built from an empty folder. Where that file lands depends on LocalPromptCacheFileName, which I still need to check, but it is not a real data folder. So I am making an empty DataFolder mean "no cache": both helpers return early. This is simpler than giving the trace a separate set of parts or a scratch folder, and it keeps the desktop's cache untouched. The header comments and TLocalSystemParts need to say this too.

The trace also reports details that only the concrete pieces know. TPortSystemLocalUDP gets a ListenPort() that casts the monitor to TTolvaUDPPortMonitor and asks it. This goes through a protected LocalMonitor() accessor on TLocalPortSystem rather than exposing FMonitor. The cast only holds because this class always makes a UDP monitor. While the monitor is off the port reads 0. LocalServerBusName() wraps ServerBus::BusName so callers don't need the bus-names header. Tests should check that an empty folder neither reads nor creates a cache file while a real folder still round-trips, and that ListenPort() returns 0 before monitoring starts.